The delay notice on the transport bar has too little room. Its text depends on the delay, the playback rate and the interface language, and the longer forms can run past the edges of the space it gets and be clipped. That leaves users unable to read their current delay setting, which is the point of the notice. The notice should get enough width for its longest form, and the rest of the bar should still fit neatly around it. Tests should also be able to check that the clock and delay texts fit, so this doesn't come back.

Right now the bar is laid out at 96 DPI. The clock text sits in a box from kClockLeft 458, 134 wide. The delay notice sits from kDelayLeft 594, 180 wide. The early-start button is at x 778, 34 wide, and kWidth is 818, which leaves a 6-pixel right margin to match the 6-pixel left one. paint() builds both text rectangles inline from these constants and client.bottom, then draws them centred with DT_CENTER. The delayNotice text changes with delay, rate and language, so 180 pixels is probably too tight for the longest case.

My plan is to widen the delay box to 240 and push everything to its right over by the same 60 pixels. That means early start moves to 838, so it ends at 872, and kWidth in the header grows to 878. The 6-pixel margin survives, and the extra width falls only on the part that needs it. I could squeeze the text with a smaller font or DT_END_ELLIPSIS instead, but that would hide exactly the information the notice exists to show. All the coordinates go through scaled(), so the same proportions hold at any DPI.

To make the fit testable, I'll move the two rectangles into clockBox() and delayBox() and expose the font the text is drawn in. paint() and the tests then measure against the same boxes, and the geometry can't drift between them. The boxes run from 0 to scaled(kHeight) rather than client.bottom. Those should match as long as the client height equals the bar height, but that still needs a quick look. A test should then measure, in that font, the longest delay notice for each language and the widest clock text, and check that each fits its box's width.